When a wire log write fails partway through a run, doorphonectl says so once on standard error and goes on. At the end, though, nothing reports that the log is incomplete, and the run can still look fully successful. The failure should be kept so the program can report the gap when it ends and not exit as done.

Today WireLog::Record formats the line and writes and flushes it under the mutex. On the first failure it sets the bool failed_, prints the path and strerror(errno) to stderr, and clears the stream's error so that later transfers go on. Once set, the bool is all that remains, and nothing outside the class can read it. The run therefore cannot tell at the end that the log has gaps. I want to keep the system's text instead, so failure_ becomes a string and an empty string means "nothing failed". I capture strerror(errno) straight after the failed write, before clearerr or anything else can change errno. The stderr message then uses that saved text, so the note printed at the time and the report at the end agree.

A const accessor, Failure(), returns a copy under the lock, because transfers may record from other threads. That means mutex_ must become mutable. Path() lets the caller name the file. CliRun keeps a shared_ptr to the log and gains WireLogKept(), which reports "is incomplete" with the saved text. The exit-code footer should mention the wire log, and the command flow probably needs to call WireLogKept() before it returns success; I still need to check that. Tests should pin down three things: the message appears only once, the first error's text is kept when later writes also fail, and Failure() stays empty while all writes succeed.